Silent or near-silent audio is costly in the compressor bands. Every frame below the gate level still has its logarithm taken, and ln 0 pushes whole silent blocks onto the logarithm's slow path. Quiet passages should cost little, and the audible output must stay exactly the same.

Today NaturalLogs takes the absolute envelope and passes it straight to Dsp::LogArray. A zero envelope therefore asks for ln 0, and that takes the slow path for every frame of a silent block. MidComp does the same when it fills its level array. The gain loops treat frames below Dsp::kGateLevel as gated with a gain of exactly 1, so their logarithms are never read. My fix is to give those frames a level of 1.0, so their log comes out as 0. I also want the bands to skip any chunk in which no frame reaches the gate. I would rather clean up the input than add a per-frame branch around the log itself, because LogArray keeps running over a whole array.

The gate test is written as !(env < kGateLevel). A frame exactly at the gate still gets its real log, and a NaN counts as above the gate. The header comment on NaturalLogs has to state this new contract. The comment on mEnvelopeLogs should say that an owner supplying those values must give them in the NaturalLogs form, with 0 for gated frames. I still need to check how owners fill that array. Tests should cover four things: gated frames yield 0 from NaturalLogs, a frame at kGateLevel yields its true log, an all-silent block leaves the signal untouched, and mixed chunks give the same output as before.